Transcripts of whole matches cannot record which cards each seat was dealt. The engine keeps only the seed (GameTimer and GameTimerRepeat), so a reader must replay the deal to learn the hands. The engine should expose the most recent local deal in dealt order, and each seat's hand.

Today DealLocally draws 52 cards in turn, marks each one taken, hands it to the current seat through AddACardToPlayerCards and then moves the seat on modulo SeatCount. Once that is done, the only record of the deal is GameTimer and GameTimerRepeat, which reproduce it through DealFromSeed. A transcript writer would have to rerun that logic or read the player card structures, which get changed by play. I'll keep a fixed std::array of 52 filled as DealLocally draws, so card i sits at index i. I'm not adding a second set of per-seat containers, because the order array already holds everything.

Card i goes to seat i mod 4 only if dealing starts at seat 0. I still need to check the starting seat in DealLocally before I write that into the comment. DealtHand(seat) walks the array from index seat in steps of SeatCount, which gives 13 cards in the order received. A test should check that every seat gets 13 cards, that the four hands together cover all 52 cards once, and that each card matches the player cards it was given to.